The gateway accepts clients on a single plain TCP port. It should also accept clients over WebSocket, secure WebSocket and TLS, each on its own configured port. Every connection needs to know which transport it arrived on, and the metrics should show open connections by transport. A pause in accepting, caused by running out of descriptors on one port, must not leave the other ports stalled.

Right now CListener owns one listening socket. Its constructor takes only an address, a port and the accept batch size. When descriptors run out it pauses, and connection_ended simply calls its own resume_accept. With several listeners sharing one poller, that breaks. A connection closing on the TLS port frees a slot, but only the TLS listener would resume. The plain TCP listener, paused earlier, would keep waiting for its retry timer. So connection_ended has to resume every live listener. I will keep a static set of all CListener instances. Each constructor inserts itself and each destructor erases itself, so a listener that CIncoming deletes is never touched afterwards. Resuming a listener that is not paused should probably be a no-op, but resume_accept needs a look to confirm that.

Each listener also carries a transport kind. It is a constructor argument that defaults to TCP, so the existing client-port construction still compiles. An accessor exposes it for the per-transport gauges. A test should pause two listeners, end a connection on one, and check that both resume. It should also check that a destroyed listener has left the set.